Today the page editor bakes tag colours into the text as character formats on load and as tags are typed or inserted. A "<" or ">" typed in one line can change how lines below it should look, but they keep their old colours until the page is recoloured. The page should instead always show tag colours that fit its current text. Printing and copying to the clipboard should carry the same colours the page shows.

Right now applyColorDocument walks the ColorDocument's runs and gives each run a char format from ColorFormats::loadRun, over a base format for the whole page. markRanges does the same for ranges found after typing or inserting, joining the edit block before it when joinPrevious is set. So a colour is part of the text. It goes into undo, it is copied with fragments, and it goes stale whenever an edit moves a tag boundary below the edited line. I want the colours to come from a colouring object that sits on the document. That object gives the shown blocks their tag formats as layout formats, and it emits lookChanged so the viewport repaints when text further down looks different. The page keeps the plain text, with the settings' font name and point size set as the default attributes. I would rather do this than keep patching ranges after each keystroke: recolouring only the typed range cannot reach lines whose look depends on a "<" typed above them.

Because the colours are no longer in the text, anything that reads them has to ask for the shown look. shownFormat(position) gives it, and test helpers such as formatAt, colorAt and boldAt should call it instead of reading the cursor's char format. Copies that leave the editor also need the colours. RichEdit gains a virtual decorateCopy(copy, from), and print and createMimeDataFromSelection now always build a copy and decorate it, instead of skipping that work when there are no soft breaks. "from" is the selection start, or 0 when the whole page is printed, so a partial copy can be lined up with the page. paintEvent is overridden as well, probably so the page is painted with the tag formats. followColourSettings picks up settings that have changed before the typing and insert paths run.

Tests should check that typing "<" recolours the lines below it, and that a clipboard copy and a printed selection keep the shown colours. They should also check that undo never records a colouring step, and that an empty page still gets the page font.